When I pick where to save the archive, the save dialog opens with no starting folder or name, even though a default destination is already set. If I type a name without an extension, the archive is saved with no ".7z". The dialog should start from the current destination, and bare names should end up as .7z files.

Right now the save dialog seam takes only the parent widget, so the real dialog gets an empty start path. Whatever the user types goes straight into the destination button. I'll give the seam a second argument, the start path, and pass it the button's current text. That way the dialog opens in that folder with that name selected.

For the suffix, I'd rather not rely on the dialog's filter, since it may not add an extension on every platform. Instead I'll add a static helper that looks only at the file name, so a dot in a folder name like "v1.2" doesn't count as an extension. If the name already has any suffix, ".zip" included, I leave it alone. "pack." becomes "pack.7z", because Windows drops a trailing dot. An empty name is returned unchanged.

Every caller of setSaveDialog has to switch to the two-argument lambda, the compress tests included. The tests should check that the start path reaches the dialog, and run the helper over each of these cases.

The comments on destinationSet also need to match the new rule in onDestinationPathInit. That rule now keys on the file widget's isRebuilding(), so a default destination stays through removals until the list empties. The rebuild test gets renamed to match.